The startup benchmark always does ten runs unless a count is passed. Its sibling benchmarks are gaining a quick mode behind `--short`. This one should honour the same `--short` flag and do a single run. That way all the benchmarks can be smoke-run fast, for example in CI, without every caller knowing each one's arguments.

Right now main reads the run count from argv[1], clamped to at least 1 with std::max, and falls back to 10. It then launches servoprog and the floor program alternately, that many times each. The other benchmarks now get a shared helper, benchrun::TakeShort, from bench/ShortRun.h. It reports whether the short flag was given, and judging by how callers keep using argc and argv afterwards, it probably strips the flag from them. This file should use the same helper rather than parsing its own flag, so the convention stays in one place.

TakeShort has to be called before the positional read. Otherwise "--short" would land in argv[1], and atoi would turn it into 0, clamped to 1. An explicit count should still win, so `--short 5` gives five runs. With the flag alone I pick 1 run. A test should pin down both cases: `--short` by itself yields one run per series, and an explicit count overrides it.